Building an object from its entries checks for repeated keys. Only small objects get the cheap filter path today. Once an object has more than 32 entries, it takes the more expensive route, even though objects a little past that size are common and almost never contain repeats. I would like objects of up to 64 entries to be checked cheaply as well. The filter should still nearly always answer "new" without comparing keys. Crafted keys must keep a bounded cost. Behaviour on repeats must not change: a repeat is found at any position, just as when inserting in order.

Right now has_repeated_key keeps one 64-bit word. filter_bit turns a key's length and its first and last bytes into one of 64 bits by taking the top six bits of a multiplicative hash. Only when that bit is already set does it compare the key with every earlier key. kFilterMax caps this path at 32 entries. Raising the cap alone would not work. With 64 keys in 64 bits, most keys would land on a set bit and trigger the quadratic scan. The filter would lose the property that justifies it.

So I plan to widen the filter to 256 bits and double kFilterMax to 64. That keeps the fill ratio at most a quarter, half that of 32 in 64 today. filter_bit will return a bit index instead of a mask, taking the top eight bits of the same product, so the value is always in 0..255. has_repeated_key will keep four 64-bit words, pick the word with bit / 64 and the mask with bit % 64, and test and set only that word. The four words live on the stack and cost almost nothing. I prefer this to lowering kStackIndexSlots or leaning on the hashed index, since that index needs table setup that the filter avoids. The worst case for crafted keys that all share one bit grows to the pairs among 64 keys instead of 32. That is still small and bounded, and the comment should say 256 bits to match.

I should check whatever else reads kFilterMax or filter_bit, because its return type changes. The existing test that puts one repeat at every position currently goes up to 40 distinct keys. It should also cover the new limit: jump to 60 and run through 70. That way objects of exactly 64 entries, and those just over 64 that take the other path, are both pinned to behave like inserting in order.